Today the window test drives the program only against the live server. It cannot run the GUI against a recorded session of the DLL server, so replay is never checked from the window side. I want to be able to point the test at a recording file wherever the option stands on its command line. Run that way, the program should answer the lists and recorded calls as they were recorded. A call the recording lacks should fail with an error box that names the missing call. Closing the window should still end the program cleanly.

Right now wmain takes an optional flag out of argv by shifting the rest down. It takes the program path from argv[1] and then runs the full sequence: CheckStart, screenshots, and so on, ending in CheckShutdown. Nothing tells the launched program to replay. Since the program is a separate process started by the test, the simplest channel is the environment. I set QUORVANE_RECORDING in the test's own process before launch so the child inherits it. That beats threading an argument through the program's command line, which the test does not control for the GUI. I strip "--recording FILE" the same way the other flag is stripped, removing two entries instead of one, so argv[1] is still the program path. The loop bound i + 1 < argc makes sure a file name follows. I treat replay as on only if SetEnvironmentVariableW succeeds.

On replay, the full scripted run makes no sense, because most calls would not be in the recording. So I branch to a short CheckReplay instead. It reuses CheckCreate and clicks Button6 (GetLIDCurrency), expecting no error box and "RUB" in cxTextEdit2. It then clicks Button8 and expects an error box whose text contains "The recording has no call GetExchangeRate(\"RUB\", \"USD\", 2010-10-08)". Finally it posts WM_CLOSE and expects the program to end within the wait with exit code 0.

The exact wording of that missing-call message has to come from the replay server. Its failure path probably goes through the shared error-info setter now exposed as SetServerErrorInfo, so the description reaches the box. That is worth checking. The test pins down three things: the recorded answer, the presence of that sentence, and a clean exit.